The Walk test entry in the sensor tools menu does nothing. Technicians need a walk test window they can keep open beside the sensor window. It should show the current signal level, the held peak and the alarm state, with an optional tone at each alarm start. Its figures must always match what the sensor window shows.

Today `SignalDisplay::showSignal` drops any sample whose `mode` is not a private constant, 2, kept in an anonymous namespace. `showPeak` only stores the peak and sets the peak caption. A walk test window fed from the same sensor window would need the same rule for which samples carry a level. Copying the magic 2 would let the two windows drift apart. So I move that test behind a shared `carriesLevel(sample)` predicate, which the walk test can call too. Where that predicate should live still needs a look.

For the peak, I would rather not have the walk test re-run its own hold timing and risk showing a different number. Instead, `showPeak` calls an optional `peakShown_` callback with the value it just put in the caption. The callback may be unset, so it is guarded. If `onPeakHoldExpired` also goes through `showPeak`, then a reset reaches the listener as well, which is probably what I want. How `peakShown_` gets set still has to be wired elsewhere.

Tests should pin down three things. Samples that do not carry a level leave the level untouched. The callback receives exactly the displayed peak. Showing a peak with no callback set still works.